After Format or Capitalise, the after-step's cleaned "SQL Output" text is written straight into the engine, so the document does not treat it as its output. A later option change should show that after-step text again, even over a later edit, while no command had input to format. Once a command has run on input, the change should reformat that input.

Right now finishFormatCommand takes the engine from m_document.Parser(), emits the left margin, and reads the output view's text. It returns early when that text is empty, because the engine keeps its previous output in that case. Otherwise it calls SetResult(true, text) on the engine and writes OutputText() back to the view if it is non-empty and differs. The document is bypassed, so the code that redraws the output on an option change probably has no record of the after-step result. It also cannot tell whether the last command actually formatted input.

I want the document to own this step. It should take the text, keep the finished result as its output and return it. The frame then only updates the view when that result is non-empty and differs from the text. The empty case still returns early, and the document keeps the output it has. I could keep calling the engine directly and record the text elsewhere, but that leaves two owners of the output. Clipboard mode also goes through the document now, and the last mode should be read from the document rather than tabs().LastOperation(), so those tests change too. A new test should run Format with empty input over an output that has leading spaces and a blank line, then edit the output and change an alignment option. The option change should bring back the cleaned text. After a real Format, the same change should reformat the input with the new alignment.